The checker reads the data file twice: once to find the message type and once more for the parse. If the file is replaced or grows between the two reads, the rule set is chosen from one version of the file and the other version is checked. A hostile file can also stop the parse at a bound without that stop appearing among the report's XML errors. Each file should be read once, with both steps using the same bytes. A parse cut short should show up as an XML error, so hostile input still ends in a clear report.

Today `detectPlausiName` opens the data source itself through `openDataFile`. That helper uses `fopen` and then rejects a directory with `fstat`/`S_ISDIR`. It hands the stream to `kavcheck::detectMessageType` and closes it. Later `runPlausi` builds a `kavcheck::DataFileSource` from the path alone, so Xerces opens and reads the file a second time. Nothing ties the two reads together. Message-type detection, and with it the rule set that gets loaded, can see different content from the parse that gets checked against it.

I want one read. `detectPlausiName` will take a `std::string& bytes`, fill it with `kavcheck::readDataFile`, and run type detection over those bytes through `fmemopen`. That way `detectMessageType` keeps its `FILE*` interface and doesn't need rewriting. `runPlausi` owns the string and passes it on to `DataFileSource(path, bytes)`, so the parse works on the same buffer. The path stays in use as the source's name. I could instead keep the file handle open and rewind it for Xerces. But Xerces wants an input source, and a file could still be changed in place under an open handle, so holding the bytes is the cleaner guarantee. `openDataFile` and its directory test go away. `readDataFile` probably has to refuse directories in the same way, and I need to check that before I rely on it. If the read fails, the "konnte nicht geöffnet werden" fatal message and parameter error stay as they are.

There are edge cases around the buffer. An empty file gives an empty string, and `fmemopen` with size zero isn't dependable, so I skip detection there and leave `length` at 0. The `type` buffer is zero-initialised so it is never read uninitialised. The file then gets the usual "kein Nachrichtentyp" error. If `fmemopen` returns null on a non-empty buffer, that is really an allocation failure, so I throw `std::bad_alloc`, which needs `<new>`. `guarded` catches everything and reports the generic "konnte nicht ausgeführt werden" exception, so the throw doesn't escape.

The parse call changes as well. Instead of calling `parser.get().parse(source)` directly, I call `parser.parse(source)`, which returns a string describing where a bound cut the document short. When that string isn't empty I pass it to `report.noteXmlError`, so a file that hits a limit ends with an XML error of its own. Xerces start-up moves to `kavcheck::initialiseXmlPlatform()` and `openDataFile` goes, so this file no longer needs `PlatformUtils.hpp` or `sys/stat.h`. While I'm editing the German messages, I'm spelling the umlauts and ß as octal escapes, `\366`, `\374` and the like, so the bytes don't depend on how the source file is encoded. I still need to check that this matches the encoding the report and the error-file writer expect.

The test helper `HandlerRun` has to follow. Its in-memory `parse` records the cut-short text the same way. Its `parseFile` reads the bytes with `readDataFile` first and throws if that fails, since `DataFileSource` now needs the buffer. The handler's own work, cheaper child counting and skipping bookkeeping under unmatched elements, is a separate piece of the same effort.

Tests should pin down several things. A missing or unreadable path still yields the "konnte nicht geöffnet werden" parameter error. An empty file yields the message-type error and doesn't crash. Files that hit an entity or reference bound produce the matching XML error text. Peak heap for hostile files stays proportional to their size. The error files written afterwards stay well-formed and free of control characters. Ideally a test would also swap the file after detection and confirm the parse still sees the bytes that were detected.